When a log file has already passed its size threshold and another process holds its rotation lock, a batch write goes out one line at a time. Each line gets its own append and its own attempt at the rotation lock, so a batch costs as many lock tries, and possibly waits, as it has lines. Rotation cannot happen until the lock holder lets go, so this splitting gains nothing. In that situation the lines of a batch should be appended together and rotation tried once afterwards. Behaviour near the threshold and when the lock is available should stay as it is.

Today `lockAndLook` calls `locks_.takeRotationLock()` for a batch or near the threshold and ignores the result. It then reads the file state into `before_`. Next, `gather` stops adding lines in two places. The first is before a line that would bring `before_.size` plus the gathered bytes to `lineByLineFrom_`, once at least one line is in. The second is right after the line that brings the file to `maxFileBytes` or beyond. When the file is already at or past `maxFileBytes`, both conditions hold from the first line, so every append carries exactly one line. `trimToCrossing` can also cut a gathered run back after it looks at the file again. The rotation after each append then fails against the stranger's lock, and the next pass starts over for the next line.

Both limits exist so that a crossing that is still ahead lands on a single line and rotation follows it. When the file is already over the threshold and the rotation lock was refused, that crossing is behind us, and splitting gains nothing. My fix is to remember, per pass, whether the rotation lock was tried and whether it was taken. From that I derive one predicate, `overdueAndHeldOff`: the file was looked at, the lock was tried and not had, the file is regular, it is not a stream, and `before_.size >= maxFileBytes`. When the predicate holds, `gather` skips both threshold breaks, and `trimToCrossing` returns early. I considered skipping the lock try entirely once the file is overdue, but then nothing would find out when the lock frees up. Carrying state across passes would need more bookkeeping than a per-pass flag.

Edge cases. A file just below `maxFileBytes` keeps the line-by-line behaviour, because its crossing is still ahead. A taken lock changes nothing. Streams and non-regular files are excluded by the predicate. The `GatherStorage::kMaxLines` limit and the `fits` check still bound a batch. The new fields default to false. I still need to check that an `AppendPass` is fresh for every append, so that a refusal from an earlier pass does not carry over. The header needs the declaration and the two fields.

A test should hold the rotation lock from outside the sink on a file already past `maxFileBytes`, then write a batch. It should pin down that every line arrives, in order, and that the batch does not take one lock attempt per line, which shows up as a bound on elapsed time. A second case should confirm that with the lock free the file still rotates right after the crossing line.